When the chart window opens, it copies every hour of the model's MouldIndex into the six line series, one float per point per series. At millions of hours this duplicates data the model already holds. Running out of memory partway leaves an awkward half-filled chart: some series are full and the rest are empty. A second thread and progress reporting exist only to hide the cost of that copy. The series should show the model's values where they already are. The only memory refusal left should be the room to draw, raised before the result file is touched. After such a refusal, all six series should still show every point.

Today FormCreate runs three steps. ReserveSeries clears each series, reserves room for its points and tells the progress line what is coming. EnsureRoomToDraw probes for kRoomToDraw bytes. AddPoints then feeds every hour into the series through AddXY, using FillRows row by row and, when told to report, reporting every kRowsPerReport hours. That filling runs on a std::thread while WriteResultsShowingProgress writes the file, or on this thread when no thread can be had. The whole design exists because the points are copied. The copy costs memory of its own (the test allows up to sizeof(float) times hours per series). It can be refused halfway, which is why there is a documented partial state where earlier series are filled and later ones are empty. It is also slow enough to be worth overlapping with the file write.

The model's MouldIndex already holds each hour's six classes side by side, and the state outlives the form. So I want each series to read its class's column directly from those rows, with the stride of a row, and store nothing. A new ReadRows step does that. It allocates nothing and raises nothing. That lets me drop ReserveSeries, AddPoints, FillRows, the second thread, the catch blocks that joined it, and the thread and progress_line includes. I considered keeping the copy and only making it cheaper, but any copy keeps the refusal path and the threading. Reading in place removes both.

The price is a new requirement: the state must keep its MouldIndex rows in place and unchanged while the form shows them. I'll state this in the header comment, and the rest of the program probably needs a look to confirm nothing reallocates those rows while the window is up. The series class must support reading a column in place, with compact X from the hour index. Zero hours is an edge case: a series with no points should not claim to read in place. The kFillingChart progress phase may now have no user and needs checking.

The tests should pin down several things. First, every point matches MouldIndex. Second, PointBytes is 0. Third, ReadsInPlace equals hours > 0. The refusal test needs a new setup: cap the address space at MappedBytes plus half of kRoomToDraw. It should then check that the file still reads "kept" and that all six series hold every hour. The benchmark's FillSeries becomes just ReadRows.